The run command-line tests start a background karvel process in two places, the stop-and-resume test and the test that kills the run at twenty moments, and each place copies the same dozen lines of argument building and posix_spawn setup. The copies already differ: one silences only standard output, the other also silences standard error. I want one shared way in this test file to start a process quietly and get its pid for stopping or killing later, so both tests behave alike and later tests do not paste a third copy.

Right now both tests build a vector of strings, collect char pointers into an argv ending in nullptr, set up a posix_spawn_file_actions_t that opens /dev/null, spawn, and destroy the actions. AStopLetsTheBlocksUnderWayFinishAndResumeGoesOn redirects only descriptor 1. KilledAtTwentyRandomMomentsAndResumed redirects 1 and 2, and it spawns inside a loop of up to twenty kills, which is where the length of the block hurts most. Both check the spawn with ASSERT_EQ on its return value. The duplication is plain, and the small difference between the copies looks accidental rather than intended.

I'll pull this into a free function near numbered_form that takes the argv strings and returns a pid_t. It takes the vector by value on purpose: the char pointers come from data() on those strings, so the strings must live in the function until posix_spawn returns, and owning the copy makes that obvious. The callers pass a temporary built with joined, so nothing is lost. I can't keep the ASSERT_EQ inside the helper, because googletest's fatal assertions only work in functions that return void, and this one has to return the pid. So the helper returns -1 when posix_spawn fails, and each test checks ASSERT_GT(pid, 0). A successful spawn always gives a positive pid, so that check also catches a pid left at its initial 0. The file actions get destroyed whether or not the spawn worked, just as they do now on success.

I'll silence both descriptors in the helper and use it in both tests. For the kill test nothing changes. The stop test will now also lose the coordinator's standard error, so any diagnostics it writes while running in the background stop reaching the test output. I think that is fine, since what the test checks is the exit status of the separate stop command and the serials the printer receives, not the coordinator's own output. It is still worth a look at whether anything there relied on seeing that stream. The comment on the helper will say what it is for: a process to stop or kill while it runs, with -1 meaning it did not start.

Nothing else in this file needs to change. The start and resume arguments, the loop, and the waiting on slow.serials() stay as they are. In other test files the same kind of cleanup is happening to the JSON job-log reader, which moves into a shared header, but that does not touch this helper.

There is no new behavior to test here. The two existing tests are the check: they should pass as before, now going through the helper, and ASSERT_GT(pid, 0) should fail loudly if karvel or karvel-run cannot be started from KARVEL_CLI_PATH or KARVEL_RUN_PATH.